Scoring one field with the heuristic scorer allocates on the heap more than it needs to. Besides building the key's word list, the scorer splits ancestor path segments and the status marker into words and only compares each with the fixed vocabulary tables, yet those words are built in heap-backed strings. Long or non-ASCII words, such as Cyrillic segment names, trigger allocations on every call. Scoring should make no heap allocations beyond the key's word list, and its results must not change: long words, non-ASCII capitals and characters like the Kelvin sign must still match or miss the tables exactly as they do today.

Today text_has_word, names_group and HeuristicScorer::prior_of each keep a std::string, feed it to WordSplitter::next, and look the result up with vocab::contains. The string is reused within a call but not across calls. A word longer than the string's small inline buffer therefore allocates at least once per scored field, and the inline size is probably quite small. A Cyrillic segment such as "ПользовательскиеДанные" has two-byte letters, so it probably crosses that limit easily. The slow lowercase path, unicode::append_lower_slow, also writes straight into a std::string, so nothing lets the splitter write into anything else.

These words are never stored. They only answer "is this word in NOISE, WRAPPER or STATUS?". That lets me hold them in a fixed buffer and truncate anything too long, provided a truncated word can never equal a table word. I'll add a TableWord with a CAPACITY of 24 bytes. It keeps counting size_ past the capacity, so empty() stays right, and view() returns at most CAPACITY bytes. A word of CAPACITY bytes or more then yields a view exactly CAPACITY long. A static_assert that CAPACITY exceeds the longest word in NOISE, WRAPPER and STATUS makes a false match impossible. If someone later adds a longer table word, the build fails instead of the scoring going quietly wrong. Cutting a UTF-8 sequence in the middle does no harm, because the bytes are only compared.

I considered other routes. Reserving a string up front still allocates once per call. A thread_local string hides state and still depends on the longest word seen. Views into the source text don't work, because lowercasing changes bytes: "İ" expands, and the Kelvin sign U+212A becomes an ASCII "k". A case-insensitive compare against the tables would have to repeat full lowercasing logic. The fixed buffer keeps one lowercasing path and costs nothing.

To reach that path I'll replace append_lower_slow with lower_slow. It writes the full lowercase mapping into a char array of LOWER_MAX bytes and returns the length. The inline unicode::append_lower then appends from that array, and TableWord::append_lower copies as much as fits. The ASCII fast path stays inline in both. WordSplitter's loop moves into a template next_into, with an if constexpr choosing the append. Both next overloads then share the same hump and separator logic, so the two word types cannot drift apart. append_words and the key's word list keep using std::string, since those words are stored.

Several edge cases matter. A word of exactly CAPACITY bytes gives a full view and still matches nothing. A word repeated until it is long, such as "avatarurls" written four times, must not match "avatarurls" through its prefix. A non-ASCII capital that lowers to ASCII, as in "LINKS" spelt with the Kelvin sign, must still become "links" and hit NOISE. Upper-case "DATA" must still be read as a wrapper.

Tests should pin these through name_prior, role and score. A long ancestor and a long Cyrillic ancestor must stay groups, keeping their full names in the role. The repeated noise word must not count as noise, the Kelvin "links" must give prior 0.08, and "DATA" must be a wrapper. A marker "$Kind" with the Kelvin sign must count as a status word, while a long marker ending in "status" must not. The splitter tests gain the Kelvin case and a Devanagari virama case. The benchmark should count allocations per call beyond those of words(key), and that count should be zero.